The CRC code keeps one running register for the whole process. Every feed changes that hidden state, and the tests have to store the preset back between cases. This only works while a run computes exactly one CRC, in order, on the main thread. I now want to compute the CRC beside the copy, possibly on another thread, and to join CRCs of separate pieces. A CRC should be a plain value that the caller holds. A block feed should also be able to report how many bytes it actually fed, not counting carriage returns, so the caller can extend or combine registers correctly.

Today `crc16_running` is a global that starts at `crc16_preset`. `crc16_feed` folds one byte into it, and `crc16_feed_block_via` sends it through `feed_via` and stores the result back. `crc16_value` returns the complement of that global. Nothing else can hold a second register. The comment on `crc16_best_path` says plainly that only the main thread computes CRCs, and the header says one run computes one CRC. That is the constraint I have to lift. A helper computing a CRC alongside the copy, probably the work behind `crc_beside.h`, cannot share one mutable register with anything else.

The fix is to make the register a value. `crc16_feed` takes a crc and returns the new one. The block feeds take a starting register and return the result, and `crc16_value` complements whatever register it is given. The internal paths already work this way: `feed_single`, `feed_scalar4`, `feed_lanes` and `feed_via` all take and return an `unsigned crc`. So only the public edge and the global go away. I could instead keep the global and add a per-thread copy. That would preserve the hidden-state calling sequence I am trying to drop, and it still would not let one thread hold two registers.

I also want the count of bytes fed. Joining or extending registers through `crc16_extend_by_zeros` needs a length that leaves out carriage returns, because they are never fed. Rescanning the block for '\r' would cost a second pass over exactly the loop where a run spends its time. Every path already knows the number:
- `feed_single` can count the bytes it passes to `feed_byte`.
- `feed_scalar4` keeps `fed[4]` per chain.
- `join_lanes` already sums `after` over the lanes to place each lane.

So each path takes a `std::uint64_t *` and adds its share. That includes the scalar tail after the lanes and the short-segment fallback from `feed_scalar4` to `feed_single`. The count is added, not stored, so a caller can total across several calls. A null pointer from the caller maps to a local dummy at the public entry, which keeps the hot paths free of null tests. In `join_lanes` the running `after` is 32-bit per stretch, which the existing two-half split already allows for. Adding it to a 64-bit total is fine.

There is one piece of remaining shared state: the lazily chosen static in `crc16_best_path`. I keep it as it is, without a thread-safe static. The comment explains that such a static would pull in the C++ runtime library and double resident memory. Instead I state the rule in both the source comment and the header: the first call must happen before any second thread computes a CRC. Probably the caller warms it up on the main thread first. That needs a check where the helper thread is started.

The header's description of the calling sequence changes to match: start from the preset, pass the register through, then format its value. The tests lose every store into `crc16_running`. The piecewise test chains the returned register through two feeds, and other callers of the old block feed need updating. The copy pass is being reorganised around this, and its CRC use will need a careful look.

The tests should pin down the count on every available path. The count should equal the text length minus its carriage returns. It should also be added onto a nonzero starting value, so that a path which overwrites the count, instead of adding to it, fails. The register from each path should still match the byte-by-byte reference. Feeding in pieces should give the same value as feeding one block.